Several error codes carry an "Ftp" prefix even though SFTP reports them too: a listing that grows too long, a stored size that mismatches or is unknown, and a digest the server does not offer. The names should describe the condition without tying it to one protocol.

In this file, readListing stops reading once the byte total passes kMaxListingBytes or the entry count passes kMaxListingEntries. It then clears the entries and returns FtpListingTooLong. fetchListing drops the control connection on that code or on InternetTimeout, and returns early on that code. SftpSession::list returns the same code for its own limits, and the SFTP file also includes the FTP Listing header. The name is misleading there. StoredSizeMismatch, StoredSizeUnknown and DigestNotOffered have the same problem, because SftpFile and SftpConnection use them as well.

I am renaming the enum values and not adding SFTP duplicates, so callers keep one code per condition. Here only the two comparisons and the return change, and the drop-then-return logic stays the same. The enum declaration, the Slovenian textOf cases, the verifyUpload comparisons and the SFTP test table all have to follow. The FTP include in the SFTP session should probably go too. Tests should confirm that both protocols still report ListingTooLong at the limits and that the StoredSizeMismatch message text is unchanged.